Several C++ sources no longer match the project's automatic formatting. This includes the generator that writes random VB6-style projects and procedures, the workbook benchmark program and the workbook and module-scanner tests. Some lines run past the column limit, and hand-wrapped tables and argument lists are laid out differently from what the formatter produces. Running the formatter therefore produces noisy unrelated churn, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

The generator file holds constant tables that feed random project generation: kVerbs, kNouns, kParameters, kTypes and kPurposes. Below them are WriteProcedure, which builds a name from a verb, a noun and a serial, and GenerateProject, which picks a member kind with a nested conditional. All of this works. The trouble is layout only. Several statements were wrapped by hand, and a few run past the column limit, which is probably 100 judging by where the long Property line and the nested MemberKind conditional overflow. The tables were packed greedily onto lines instead of in the aligned columns the formatter wants.

I will run the project's formatter, probably clang-format, over these files rather than re-wrapping lines by hand. Hand edits would drift from the formatter's opinion again and fail the next check. The formatter also decides things I would otherwise argue about. It aligns the string literals of kVerbs, kNouns and kTypes in columns. It gives kParameters one entry per line because the entries are long. It breaks a binary-operator chain right after the `=` in the name assignment. It stacks the nested conditional in GenerateProject so that each `?` arm sits under the one before.

Behaviour must stay the same, so I check the spots where reformatting touches expressions and not just literals. The name is still verb, then noun, then the serial as a string. The MemberKind choice still maps picks below 3 to Form, below 7 to Module and the rest to Class, because the ternary keeps its right associativity whatever the indentation. The Property line still passes the same four arguments to out->Line. The Japanese and ASCII pairs in kPurposes keep their order, so the generated text for a given seed does not change. That matters because seeds presumably make the output reproducible.

The multibyte strings are an edge case worth a look. The formatter counts columns in its own way for the UTF-8 Japanese literals. The alignment it picks for kPurposes and for the test's Project initializer may look uneven in some editors, but it is stable under a rerun, and that stability is what I care about. I won't fight it with manual spaces or format-off markers, because that would defeat the point.

The same pass touches the other files in the same way. In the benchmark, the SaveTo::HandOver signature, the Procedures initializer and the WriteWorkbookReport call get wrapped. In the workbook report test, the FileHandover constructor, the Write helper's default argument, the sheet-name and cover-value tables and a long EXPECT loop get re-wrapped. In the module scanner test, the Proc helper's return list and the case tables get re-wrapped. Some of those case entries become one field per line, because the formatter puts each field on its own line once a braced element has to break. I will do all of these together, so the tree formats cleanly in one go and no file is left half-formatted.

No new test is needed, since nothing observable changes. The existing generator-driven, workbook and scanner tests should pass untouched, and that is the real check that no expression was altered. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should produce no further edits, and the build should compile without new warnings.